The config reader's start-up check and the `vexil --check` private-key row each judge whether secretkey can sign. Each has its own copy of the trial signature and of the code that strips the signer's "private key: " label from the error. The "needs = right after it" hint for a key written without its separator is also built in two places in the config reader. Because the copies can drift, the start-up warning and the check row could give different reasons for the same bad key. The wanted outcome is one shared judgement and one shared wording, so both paths report a bad key identically.

Today `keyProblems` in the config code takes the key type from `exchange::keyTypeFor`. It signs a "start-up" payload with `exchange::sign` over `exchange::wrapPem(config.secretkey)`. If that fails, it strips a leading "private key: " from the error and puts the rest in the "not a usable private key (...)" line. `privateKeyRow` in the check code does the same thing with a "vexil --check" payload, for the same reason: its row is already called "private key". Within the config file there is a second duplicate. `syntaxErrorText` and the entry-error lambda inside `readConfig` each build "<key> needs = right after it (<key>=...)" by hand.

I'll add a `signingProblem(std::string_view secretkey)` function to the config module and declare it in the header. It returns the stripped reason, or an empty string when the key signs. The header comment will say the label is left off and that an empty secretkey is for the caller to handle. Both callers already treat that case separately before they get here: `keyProblems` branches on `config.secretkey.empty()`. The check row's empty handling still needs a look, but it seems to happen earlier. I'm putting the helper in config rather than in exchange because it exists for these messages, and the label stripping is a presentation choice. The check code then includes the config header and calls it. The payload becomes the neutral "a trial payload", because one helper can't name both callers. Nothing outside the trial depends on the payload.

For the separator hint I'll add a small `needsSeparatorText(key)` that returns the same sentence. `syntaxErrorText` joins it with ": " and the lambda joins it with "; ", as each does now. The wording stays exactly as it is.

Tests should pin down four things. A well-formed Ed25519 key and an RSA key should each give an empty result. A garbled Base64 body should give a reason without the "private key: " prefix. That same reason should appear both in the `keyProblems` line and in the `privateKeyRow` detail after the kind text. Finally, a line such as "secretkey MIIC..." should still produce "secretkey needs = right after it (secretkey=...)" in both the syntax-error and entry-error paths.